The main window's toolbar can only be driven with the mouse. There is no key to add photos, remove the selected ones, start or stop a batch, or open the preferences. Keyboard users and power users have to reach for the pointer every time.

The toolbar buttons should have familiar shortcuts: Ctrl+O to add, Delete to remove, F5 or Ctrl+Enter to process, Escape to stop, and Ctrl+, for preferences. A key should do nothing when its button is disabled, just as a click would. Each button's tooltip should name its keys so that users can discover them.

Today the main dialog builds its menus in InitDialog through BuildMenus, and nothing there binds keys to the skinned toolbar buttons. Those buttons come from the skin layout and are found by name through m_ui->FindControl. The dialog exposes no QAction for them, so the easy route of attaching shortcuts to actions isn't open. Instead I'll add a BuildShortcuts step right after BuildMenus. It looks up each button by its layout name (add_toolbar_btn, remove_toolbar_btn, process_toolbar_btn, stop_toolbar_btn, preference_toolbar_btn) and casts it to QAbstractButton. If a button is missing, that entry is skipped.

For each key I create a QShortcut on the dialog and connect activated to the button's click() slot. I chose this over calling OnCommand directly because click() does nothing on a disabled button. That keeps keys and mouse consistent, for example Stop while idle. Qt treats Return and Enter as separate keys, so processing needs both Ctrl+Return and Ctrl+Enter alongside F5. Listing both in the tooltip would look redundant, so I leave Return out of the names. The tooltip becomes the existing text followed by the native key names in parentheses, joined with commas.

Escape and Enter are the risky keys, because pages and dialogs may already use them. In the editor pages, the old filter swallowed Enter and Escape on every child. That filter probably has to become one that only keeps Enter inside text fields, so a shortcut doesn't fire while the user is typing. I'll still need to check where else Escape is consumed. Tooltips now contain "Ctrl+", "Del" and "Esc" in every language, so the translation test that hunts for stray English words must allow those key names. A test should pin down three things. Pressing each key while its button is enabled runs the command. Pressing it while the button is disabled does nothing. Each tooltip lists the expected key names.